Opening an embedded SQLite database through SqliteBackend::openFile is slow on first use, because the connection has to read the database schema before the first query can run. When something earlier in the process has already opened the same file, that work is done twice. The open path should reuse a handle that was already prepared for the same file and mode. That shortens connect time. Folder and missing-file errors should still read as they do today.

Today openFile normalizes the path itself. It swaps backslashes for forward slashes, builds a QFileInfo, and takes absoluteFilePath. It then checks for a folder or a missing file, computes SQLITE_OPEN_READONLY or READWRITE flags (adding CREATE for OpenMode::Create), and always calls sqlite3_open_v2 on a fresh handle. A handle opened earlier, which has probably already read its schema, is thrown away, so the schema gets read a second time. I want openFile to first ask a preopen registry for a handle matching the absolute path and flags, and fall back to sqlite3_open_v2 only when none is available.

The key is the path. The registry has to compute it the same way openFile does, or lookups will miss. So I'm moving the slash replacement and absolutization into a shared helper, DatabaseFilePath, that both sides call, instead of keeping a private copy here. I build QFileInfo from that absolute path so the folder and existence checks keep working, while the error text still quotes the caller's original path. Matching on flags matters: a read-only preopened handle must not satisfy a read-write or create request. When a handle is taken, rc is set to SQLITE_OK so the rest of the setup runs unchanged, and failOpen still closes it on later errors. Tests should check that a matching preopened handle is reused, that a handle with different flags is not, that a handle is handed out at most once, and that backslash and relative paths resolve to the same key.